Converting an Oracle table whose numeric values carry more precision than the target column allows currently refuses or leaves those columns out. Users want a stored option to round such values into the target column instead. The run should report how many values of each column it rounded, so that the data loss stays visible.

The file I am touching is the test helper for ConversionSettings. PrintTo writes every field, and unlike() builds a settings value in which every field differs from the input. Other code is gaining a roundValues flag. It is stored under "roundvalues", handed to the steps at the start of a run, and rounding counts are reported per column. So this helper has to know the new field too. Otherwise PrintTo would hide it when a comparison fails, and unlike() would leave roundValues the same, which defeats its purpose.

The aggregate in unlike() is built by position. The new value must therefore sit exactly where the field is declared, after namesUppercase and before tables. I should check that order in the struct. The stored-settings tests then cover the flag like the other flags: "1" gives true, anything else false, with a default of "0". They also confirm it saves and loads back.